The source tree's formatting is out of step with the project's current style. Lines are wrapped at a narrower width than we now use. Short bodies and switch cases are spread over many lines, and include order is inconsistent. I want every file, including the XSETTINGS reader, brought into one consistent layout with no change in behaviour. That keeps later diffs free of formatting noise and lets a formatter check pass cleanly.

This file has two places where the old, narrower wrap shows. In `settingsOwner`, the `ReplyPtr` construction from `xcb_get_selection_owner_reply` splits `&std::free` onto its own line. In `readXSettings`, the nested `xcb_get_property_reply(xcb_get_property(...))` call is stacked in deep alignment columns, with `kMaxSettingsWords` pushed to a line of its own. Under the wider limit, the selection-owner reply and its deleter fit on one line. The property request fits on one line too, so the outer call breaks right after its opening parenthesis. The `internAtom` line for `_XSETTINGS_S` is the opposite case. It is still too long even at the wider width, so it now breaks after the `=`. None of this touches logic: the early returns on `XCB_ATOM_NONE` and `XCB_WINDOW_NONE`, the `format != 8` check and the request size all stay exactly as they are.

I'd rather run the formatter over the whole tree than hand-edit this file. The same rules also collapse short functions and case labels onto one line, stop aligning continued operands, and sort includes, so the other files shift in the same pass. There is nothing new to test for behaviour. What matters is that the existing tests still pass, and that a second formatter run reports no changes, so a format check can rely on it.